When the host receives its stop signal, a request that is already in flight still gets its full answer, but that answer does not tell the client to drop the connection. A browser or proxy holding a keep-alive connection will go on sending requests on it. During the grace period those requests either get served or fail unpredictably. Answers given while the host is stopping should tell the client that the connection closes afterwards, so clients reconnect cleanly and do not reuse a connection that is about to go away.

Today the destructor of HttpServer quiesces the daemon, closes the listening socket and then waits, up to a deadline, for connections still in flight. So no new connection is accepted, but an existing keep-alive connection is still open, and nothing in the response says otherwise. Every response passes through Queue, which adds the shared headers (X-Frame-Options, Content-Security-Policy), queues the response and drops its reference. Queue is the single place where a stop-time header belongs. The trouble is that Queue only has the MHD_Connection and knows nothing about the server's state.

That state needs to reach the connection. ConnectionWatch already keeps an Entry per connection, stored as the socket context, and EntryOf recovers it from a connection. I'll give ConnectionWatch an atomic stopping flag and a BeginStop method that sets it. Each Entry will hold a pointer to that flag, set when the connection is registered in OnNotify. A free Stopping(connection) function can then look up the entry and read the flag. It returns false when there is no entry, for example if registration never happened. Queue sits earlier in the file than ConnectionWatch, so Stopping has to be declared above Queue and defined after the class, in the anonymous namespace. I considered a global or static flag, but that would leak across several servers in one process, and tests probably start many of them. Pointing at the watch's own member keeps the flag per server. The flag must be atomic because the destructor sets it from its own thread while the daemon's threads read it.

The ordering in the destructor matters. BeginStop has to run before MHD_quiesce_daemon, so any answer produced during the drain carries the header. An answer queued a moment before the flag flips still goes out without it. That is acceptable: the request was answered normally, and the connection is torn down when the grace period ends. Setting Connection: close on the MHD response should also make the daemon close the socket after sending, not just inform the client. Whether it does is worth confirming against the library's behaviour.

The host program test that answers a request in flight across the stop signal should assert two things: the status is still 200 and the body is intact, and the reply's connection header now reads "close". Its comment should say that the connection closes after the answer. Ordinary responses outside a stop should not gain the header. An existing keep-alive test, if one exists, should cover that.